When the join step is enabled, the trace job keeps a full copy of the scanned bitmap, one bit per pixel, for the whole trace, so that the join step can later measure ink. This copy adds to the peak memory on large scans, and the rest of the pipeline already lets the scan go early to avoid exactly that. The join should get its ink without the job holding the scan, and the result must match the original image exactly.

Right now `TVemo_comp::RunSteps` clones the bitmap before handing it to `RunTrace` whenever `options.join` is set. The benchmark's `Trace` does the same thing with `PackedBitmap::FromBytes(view)`. The squares written by stage 1 cover every ink pixel and no paper, so I can paint the ink again from temp.sqr once the trace is finished. I'll add a static `TVemotrace_join::InkFromSquares(squaresPath, squareCount, width, height)` and call it in both places, using the size and counts from `CollectResults()`. It reads the 16-byte records in chunks of `kReadChunkPoints`. For each row of a square it ORs a mask into the words, covering a whole word wherever the square spans it. It also calls `MarkInk` on each row it touches.

The masks are where it can go wrong. A span of 64 needs its own case, because shifting by 64 is undefined. A square that crosses a word boundary has to be split at the boundary. Before painting, I check each square: a negative x or y, a size below 1, or a square running past the width or height throws `FileError`. I write the comparison as `size > width - x` so the addition cannot overflow. The test should draw random thick strokes on a 150-wide image, which gives three words per row with the last one partly used. Then it asserts that the repainted ink matches the bitmap pixel for pixel. It should also write a single square at x 140 with size 11 and expect the throw.